A spreadsheet-exported start list is read wrongly when its first line is longer than one read piece, for example a header with a very long quoted field. Such files should give the same result as short ones: semicolon separator recognised, decimal commas honoured, header skipped.

The reader consumes the file in pieces; the long.csv case suggests pieces of 65536 bytes. The separator (comma or semicolon) can only be judged from the whole first line. The current code probably decides it from whatever the first piece holds. When that piece ends inside the first line, here inside a 70000-byte quoted field, no separator is visible yet. The guess then probably falls back to the wrong one, so "a.mp3;0,5" is misread.

I want the decision deferred until the first line actually ends, keeping the undecided text buffered across pieces. Deciding from a partial line would still guess wrongly, and reading the whole file at once would drop the piecewise reading that the existing tests rely on. Quotes matter: a newline or separator inside a quoted field must not end the line or count as the separator. A file whose only line has no trailing newline probably has to settle the separator at end of input. The new test pins a header of a quoted 70000-byte field followed by ";start", then "a.mp3;0,5", expecting "a.mp3 start=0.5".